The window can read its sorting controls into a description of a run, but nothing can go the other way. That blocks the planned saved-sorts row above the pages, where a user picks a stored sort and expects every control to show it again: the page, keywords, name range, size, date, picture size, date folders, type filter, output folder, copy or move, and same-name handling. Loading a saved sort should reproduce exactly what was saved. Reading the controls straight back should give the same description, so a reload never quietly changes a sort.

ReadRunInputs takes a SortChoiceControls and builds a RunInputs. Among other things, it reads the same-name policy through CheckedSameNamePolicy and the skip-identical box. To restore a saved sort, I need its exact inverse: one function that takes the same controls and a RunInputs and sets every control. I'll place it next to the reader so the two are easy to keep matched field by field.

Several controls need care. The drop-downs store enum choices that include Unselected, so I'm adding ChoiceItemIndex beside the choice texts in PageChoiceTexts. It maps Unselected to -1, meaning no item selected, and any other choice to its position. ChoiceOfItem is the reverse, with a bounds check. The date condition uses index 0 for Earlier and 1 for anything else. The radio groups are a trap. Unchecking RbMove in an exclusive group does not check the other button, so I check the button that should win. For the date kind, creation time is the fallback. For the picture side, width is. That is why SortChoiceControls gains copyFiles, bound to RbCopy in NamedControls. The date folder pattern and source, and the same-name policy, go through ShowDatePattern, CheckDateSource and CheckSameNamePolicy. I still need to check that these three exist and behave the way I expect.

Some edge cases. An invalid date or time in the inputs should leave the editor alone rather than set garbage, so I skip those. The type list is cleared before its items are added, so entries from an earlier sort don't pile up. The picture-type list keeps its own fixed rows. Each row is ticked if the inputs contain a PictureType with that text and ticked set to true. Saved entries whose text matches no row are ignored. That comparison needs PictureType to support equality, so PictureType, ExtensionFilterState and RunInputs all get defaulted operator==.

The test should fill a RunInputs with non-default values on every page, apply it to a real form, and read it back with ReadRunInputs. It should then assert equality with the defaulted operator==. The cases worth covering are copy versus move, each date kind, height versus width, Unselected drop-downs, an invalid date, and a picture-type list with some rows unticked.